The source files don't share one formatting style. Some short guarded statements sit on one line and others are split. Lambda bodies open their brace in different places. Long calls overrun the usual line width, and some files still use two-space indentation. This benchmark file, which counts allocations and reports realtime and per-block counters, has several of these. I want the whole tree, including this benchmark, brought to the project's single formatting convention. Behaviour must stay exactly the same. The point is that later reviews show real changes, not whitespace noise.

The benchmark file overrides the global operator new so it can count allocations in g_allocations before falling back to malloc, and throws bad_alloc on failure. Its two benchmarks, WholeEngineHeavyLoad and WholeEngineNotesArriving, report allocs_per_block and realtime_factor, and the first also reports notes_per_block. None of that logic needs to change. The trouble is layout. A one-statement if is split across two lines. The realtime_factor assignment breaks after the equals sign and leaves a line that runs past the width other files keep to. The block lambda opens its brace on the same line as the capture list. The other test and benchmark files in the project show the same drift, and some of them still use two-space bodies. Fixing this one file by hand would leave everything else inconsistent.

So I'm running the project's formatter over every source file in one pass and keeping the result as it comes out, with no hand tweaks. Here that means a few things. The guarded return in operator new goes on one line. The Counter construction breaks inside its argument list, with the second argument aligned under the first. notes_per_block wraps after the equals sign. The lambda's opening brace moves to its own line. Elsewhere in the tree the same rules re-indent two-space code to four spaces and wrap long lambdas and initialiser lists. They also reorder some includes so a file's own header comes first.

The main risk is a layout change that alters meaning, so I'll check the spots where that could happen. The ternaries have to keep their operands and the division by (blocks + 200). The do/while in the host-window setup has to keep its loop body, and the include reordering must not expose any missing include. A test can't really pin down whitespace. What matters is that everything still builds, the existing tests still pass, and the benchmarks report the same counters. A second run of the formatter should produce no further changes.